The test that cancels a report while it is still being prepared depends on when the progress form reports a non-zero position. It polls continuously and uses a paged report whose PAGE tag restarts the job. That makes it fragile and tightly tied to how the progress bar works inside. The test should click Cancel as soon as the progress form appears. It should use a long report with no PAGE tags, and still confirm that Cancel is visible, that no preview appears, and that the report file is kept.

Right now CancelWhilePreparingShowsNothingAndKeepsTheReport starts a zero-interval QTimer that runs repeatedly. On each tick it looks for the PrintBarForm top-level window, casts it to TPrintBarForm, and waits until Position() is no longer 0. Only then does it stop, find btnCancel, record whether the button is visible, and click it. The report is PagesReport(400). The poll is needed because of the PAGE tag, which starts the job afresh, so a Cancel clicked too early would probably be lost when the restart happens. The test therefore relies on the internal position API and on how paging resets. That is why it needs the TPrintBarForm header and a retry loop.

I plan to use a report with no PAGE tag at all. It will be a FONT and BODY header followed by 2000 plain "Line N" rows, which is long enough that reading it is still going on when the progress form first lets events through. With nothing restarting the job, the Cancel can happen right away. A single QTimer::singleShot(0) is enough: it finds the top-level PrintBarForm as a plain QWidget, reads whether btnCancel is visible, and clicks it. If the form is missing, cancelShown stays false and the existing assertion fails, which is the right result. No cast is needed anymore, so the PrintBarForm.h include can go. There is also no timer left to stop after Run.

One risk is that the single shot fires before the progress form exists. If so, the test fails instead of hanging, which makes the problem visible. I still need to check that the progress form processes events while it shows, as the new comment assumes. The assertions stay the same: a status of 0, Cancel was visible, no preview was shown, and the message and report-kept checks that follow with /DEL.